When a study window (Albam or Modern) is opened from the home screen, the home screen hides. It does not reliably come back when the study window goes away: it depends on how the study is closed, and each study window has to know about the home screen to bring it back. The home screen should show again whenever a study window it opened unloads, however that happens. The study windows should no longer need to know about the home screen.

Today the Label1 and Label2 click handlers each call Forms::get for their study window, call showForm on it, and then hideForm on the home screen. Nothing on the home screen side brings it back. Returning is left to the study windows, which probably do it through their own include of app/HomeScreen.h on some of their exit paths. I am moving the Albam and Modern windows onto a shared StudyWindow base, and they drop that include along with AboutBox, which now lives under platform. So the home screen has to take this job on itself. I will add one helper that both handlers call. It connects the study's Form::unloaded signal to the home screen's own showForm, then shows the study and hides the home screen. Listening for unloaded covers every way a window can go, whether by menu, title bar or code, so no single button has to remember it.

The main edge case is opening a study more than once. Forms::get probably returns the same instance each time, so a plain connect would pile up duplicate connections, and showForm would run several times on one unload. Qt::UniqueConnection prevents that, and it works here because the slot is a member function pointer, not a lambda. A test should open a study, unload it, and check that the home screen is visible. It should also open and close the same study twice and check that showForm fires once per unload.